An account shared with a user under the same client id as one of their own accounts is now kept apart on the device under a fresh id. Sync push still sends that local id, so the server cannot match those changes to its rows. Pushes should name such rows, and the rows booked to them, as the server knows them. Each push result should then mark the right local row as accepted.

Today pushNextBatch posts the batch exactly as this device stores its rows, and onPushResult matches results back by entity type and client id. Once a pulled record that collides with the user's own account is stored under a fresh id, this breaks. The local id means nothing to the server, and the outgoing form can name the same client id twice, once for the user's own account and once for the account kept apart. I'll translate each change into the server's form before posting, using the stored wire ids, but keep the local batch so markAccepted still sees this device's rows. That means onPushResult takes both `batch` and `sent`. It needs a member SyncWireIdRepository, created on the database the conflict repository uses.

Matching by key alone becomes ambiguous. When two sent changes share a key, the result's server id picks one, and a change with no server_id catches a result under a new one. Translating during the push keeps the local tables untouched. The alternative, renaming local rows to the server's id, would clash with the user's own account. A test should cover several cases. Bob's account and a transaction pulled with it go out under the ids the server knows. A transaction typed locally against the kept-apart account names that account by its server id. A restored account that lacks its server id is no longer spoken for by its entry. Each result marks only its own row.